Unit discovery over Ethernet reports its failures (socket could not be opened, bind failed, broadcast option refused, probe not sent, bad port in an address, more than one unit answering) as generic runtime errors carrying private message strings declared in the discovery header. The rest of the API reports failures through a shared set of failure values, so callers must handle discovery separately and match on text. Discovery should throw the same failure values as the rest of the API, so that one handler covers every transport and the separate strings can go.

Right now every failure in the discovery code goes through a small local helper, Raise, which wraps a C string in std::runtime_error. The strings come from inline constants in the discovery header, such as kInvalidSocketFailure, kBindFailure, kSendProbeFailure and kMultipleUnitsFailure. They have no consistent shape: most begin with "Exception:", one ends in a newline, and the port one is a code-like "VORN_INVALID_IP_PORT". Anyone catching them gets a runtime_error and has to compare what() against these texts, which is fragile and keeps discovery apart from the rest of the API.

I'll include api/failure.h and throw its FailureText values directly at each site. Open, Bind and EnableBroadcast failures map to kInvalidSocket, kSocketBindFailed and kBroadcastFailed. A short SendTo maps to kBroadcastSendFailed, a rejected port in ProbeAddress to kInvalidIpPort, and a targeted probe that gets more than one reply to kMultipleDevicesFound. I considered keeping Raise and only changing what it throws. But once the value is already the typed failure, the wrapper adds nothing, so Raise goes, along with the <stdexcept> include. The header's string constants go too, and its comment should say failures are thrown as FailureText values.

One mapping needs care. When ReadDiscoveryOverrides reports a malformed setting, Overrides traces the problem and currently raises the send-probe text. I keep that meaning by throwing kBroadcastSendFailed, since nothing is sent in that case. The port checks stay as they are: no digits, zero, or above 65535 all throw, and the digit loop still clamps at 1000000. kStartupSocketFailure is dropped with the others even though nothing here raises it, so I need to search for any remaining user. I also have to check whether the new constants' texts match the old wording, because anything that printed or compared the old strings will see a change.

The larger follow-up is at the call sites. Any code that catches std::runtime_error from DiscoverUnits, ProbeAddress or the broadcast path probably needs to catch the FailureText type instead, or these failures will get past it. Tests should cover each path. A malformed override setting, a failed send and a bad port such as ":0" or ":70000" should each throw the expected value. A targeted probe answered by two units should throw kMultipleDevicesFound. The tests should also confirm that no std::runtime_error is thrown anymore.